Prevalence results can only be computed for the fixed prevalence families that the classifier knows about. We want other parts of the program, such as new indicators or callers with their own case definitions, to be able to reuse the same cluster-based prevalence computation with their own per-row classification. It should keep the existing sex filtering and cluster handling, so results stay consistent and the logic is not copied.

Today prevalence_values walks every row of the table from row 1. It skips rows with an empty cluster code and rows outside inputs.sex. It then calls the file-local classify with a PrevalenceFamily and PrevalenceInputs and builds per-cluster ClusterRecords from the counted, a/b/c and oedema flags. The aggregation is tied to that single classifier, so anyone with a different case definition would have to duplicate the loop, the cluster numbering and the cluster-0 handling.

I'll split it. A shared entry point takes the table, a SexSubset and a per-row classifier callback returning a RowCase. prevalence_values becomes a thin wrapper that passes a lambda around classify. I'm keeping the local name Classified as an alias of RowCase instead of renaming everything, which keeps classify's body untouched. RowCase probably has to live in the header with the same fields and defaults as the old struct, and the new function needs declaring there along with the functional include. I'm taking a std::function rather than a template so the function can stay out of line. A test should check that prevalence_values gives the same results as before for each family and sex subset. It should also show that a custom callback flows through the same cluster aggregation, including rows with an empty cluster code and cluster 0.